The startup tests only check part of what a good start promises. The scenario test checks that a trend results file exists after a successful start. It does not check that the marks file was also written, that module 2 exists in the definition, that no marks repair was needed, that the number of results files created matches the number expected, or that `ok()` agrees with the reported problem. The stranded-results test hides each run behind a shared helper, which makes it hard to follow. I want the tests to state a good start's guarantees directly, so that a regression in any of them fails clearly.

Today the scenario test runs `Startup(store, folder).run()` and compares `problem`, the lock state and `resultsLost()`. On success it only verifies that the Trend results file for module 2 exists under pupil1. The "fresh" setup path checks `before.ok()` and then deletes the trend file. Nothing ties `ok()` to `problem == Startup::Problem::None`. Nothing checks the Marks file, the definition, or the marks repair status. A start that wrote the trend file but skipped the marks file, or reported ok while carrying a problem, would pass.

I want to add the missing assertions where they are cheapest. After every run I will compare `outcome.ok()` with `problem == Startup::Problem::None`, so the two ways of reading success cannot drift apart. Inside the success branch I will check three things. `outcome.definition.moduleExists(2)` must hold, because every path builder here assumes module 2. `outcome.marksRepair.damaged()` must be false. Both `ResultsFile::Marks` and `ResultsFile::Trend` must exist, which I can cover with a short loop over the two file kinds. In the setup run I will compare `before.createdResults.size()` with `before.expectedResults`, so a first start provably creates everything it planned before the test removes the trend file. These checks lean on members of the outcome that I believe exist: `createdResults`, `expectedResults`, `marksRepair` and `definition.moduleExists`. I still need to confirm their types, since `QCOMPARE` needs `size()` and `expectedResults` to be comparable types.

One edge case matters. The success branch also runs for scenarios whose setup deliberately removed or damaged files before the start. If a scenario expects success after a repair, `marksRepair.damaged()` might be true there. I need to look at each data row and make sure none expects ok together with a repaired marks file. If one does, the assertion belongs behind the problem check instead.

The stranded-results test currently defines a `startHere` lambda. It builds a `Startup`, wires `setStrandedResults` with a callback that records the question into a shared `asked` list, runs, and drops the lock. The lambda hides which run answers what, and the reader has to jump back to see that the second run always answers yes. I will inline both runs in the loop body. `asked` becomes local to each iteration, which removes the manual `clear()`. The first run's callback returns `yes`. The second run, named `again`, returns true and still appends to `asked`. That append keeps the existing `QCOMPARE(asked.size(), 1)` meaningful: it shows the second start does not ask again once the pupil has their own results here.

With the lambda gone, the lock handling has to be explicit. The first outcome can no longer be const, so that `outcome.lock.reset()` can run just before `again` starts. Otherwise the second start would probably find the folder locked by the first. The second outcome's lock is released when it goes out of scope at the end of the iteration, before the next folder is used. I will also replace the `QVERIFY2` loop over message parts with three plain `QVERIFY` checks: the native old path, "because the disk can only be read", and the native new path. A failure then points at the exact missing piece, even though the full message text is no longer printed.

No production code needs to change for this. The test should pin down several things. A successful start reports no problem and creates exactly the expected set of results, both marks and trend. Module 2 is defined, and no marks damage is reported. In the stranded case the pupil is asked exactly once, and the question names the old folder, the reason and the new folder. A later start in the same folder only leaves a note pointing at the old folder.